In the text-mode service order printout, a memo field such as the observations prints its long lines wrapped over several printed lines. Those pieces can currently split at the page's end: the first part of a memo line lands at the bottom of one sheet and the rest at the top of the next, and the caption can end up apart from its text. A memo line that wraps should stay whole on one page, with the caption beside the memo's first line, wherever the page break falls.

Right now the memo printer gets one flat list from `linhasMemo`. That function breaks the memo at its line breaks and wraps each long line at word boundaries. The caller writes the caption at column 1 on the current line. It then writes each wrapped piece at `kColunaMemo` and calls `desce()` after every piece. I take it `desce()` moves to a new page when the line runs past the page. Because of that, a break can fall between two pieces of the same source line. Once the list is flat, nothing records which pieces belong together, so the caller can't prevent that.

So I'll give the wrapping its own structure. A new `paragrafosMemo` returns one list per memo line, holding that line's wrapped pieces, and `linhasMemo` becomes a thin flattening of it. Other callers that only want the flat lines then stay as they are. The printer loops over the paragraphs. Before writing one with more than one piece, it checks whether the last piece would pass `LinhasPorPagina - margem`. If so, and a page-header callback `cabecalho` exists, it starts a new page itself and then skips one line, matching the blank line the item rows leave under the header. A single-piece paragraph can't be split, so it keeps relying on `desce()`. That condition only covers paragraphs with more than one piece.

The caption has to print beside the first printed line of the memo, not on the line where we stood before any forced page change. I'll write it lazily with a flag, using `std::exchange`, so it goes out right before the first paragraph's pieces, on the new page if one was forced. That needs `<utility>`. If `cabecalho` is empty, the code can't produce a proper header, so it falls back to the old behaviour. A paragraph longer than a whole page can't fit either way. Forcing the break first at least gives it the most room.

A test should store a memo of several lines, each long enough to wrap. It should print the order with many different page lengths so the memo meets the page end at every offset. Then it checks that both pieces of each wrapped line sit on the same page, that the caption sits on the page holding the memo's first line, and that no line is lost or duplicated.